The Browse button on the installation-folder page always opens the file dialog in the user's home directory, whatever path is already typed in the folder field. It should open in the parent location of the folder named in the field, so users can adjust the current choice rather than navigate there again.

Right now CSelDirPropPage::Browse builds a save-mode QFileDialog in AnyFile mode, preselects kProgramName as the file name, and always calls setDirectory with QDir::homePath(). The chosen directory plus the typed name then becomes the installation folder. The dialog therefore ignores m_pFolder entirely, so a user who has already typed or accepted a default path gets thrown back to home. I want the dialog to start where the typed folder would sit. The field holds the installation folder itself, so the parent is what the dialog should show. I pass the text through the existing TypedFolder helper, which probably normalises the input, and take QFileInfo's absolutePath(), which gives that parent. That needs the QFileInfo include.

Pointing the dialog at the folder itself would be wrong, because the user picks a place and a name. The edge cases still need a look. If the field is empty or relative, the resulting directory depends on what TypedFolder returns. If the parent does not exist yet, QFileDialog usually falls back on its own default location, though I should confirm that. A test should pin down that a typed path like a folder under some parent opens the dialog in that parent.